Two things go wrong today. When the screen mode changes, the font system is ended and started again, so the default font returns to its start-up values and drops the face, size, thickness, edge, italic flag and spacing the program had set. Also, before any screen exists, the window paints only its own background and ignores the background colour the program set. Both settings should carry over so the display looks consistent.

The installer already points GraphicsStart at StartupFontSystem and TerminateFontSystem, so a mode change runs a full font restart. StartupFontSystem fills in defaults (size 16, thickness 6, edge 1 and so on) for any value not set before start-up, and the running default font is lost. The font side now offers RememberDefaultFont and ReapplyDefaultFont. The graphics installer only has to set the two matching GraphicsStart entries, and the mode-change path probably calls them around the restart. I connect these hooks rather than mark the values as "set before start-up". That approach would make the values stick for a later, fresh start of the library, which should begin from its own defaults.

For the background, the window table gets queryWindowBackgroundColor. I answer it from GraphicsSystemState. It returns 0 when backgroundColorSet is false, so the window keeps its own default. Once a colour is set, it writes the three components through the out pointers and returns 1. Tests should check that the default font survives a mode change and that a later library start uses defaults again. They should also check that the background query returns 0 before a colour is set and returns the exact RGB values after one is set.